Writing many radios in a row cannot verify each one. The command line rejects --verify together with --repeat, and the write-many window ignores the "verify after write" setting. Each radio in a row should be read back and checked when asked, comparing exactly the bytes that were sent.

Today `RadioRow` has its own check, `WrittenBytesMatch`. It compares `image_` with `readBack_` over a fixed range from 0 up to `WrittenEnd` (0x02F0), on the assumption that every write sends the whole image. That hard-coded bound duplicates knowledge of what a write sends. If the request covers a different range, the row could report `VerifyFailed` for bytes it never wrote, or miss a real mismatch. A row also has no way to be told whether to verify at all.

I will drop the local helper and compare through a shared routine from write_verify.h, `FirstWriteMismatch`. It takes `write_->request()`, so the compared span follows what was actually written. It probably returns a negative value when nothing differs, and the single-radio path can probably share it. `RadioRow` needs a `setVerify` flag. `FormWriteMany` sets it from `VerifyAfterWrite`, and `RunRow` takes a `verify` argument. `RunWrite` must then stop listing "verify" as a flag that cannot be used with --repeat; "force-band" stays there.

Tests should pin down three things. First, a mismatch inside the requested range yields `VerifyFailed`. Second, differences only outside that range, such as the password block or tune data, still yield `Written`. Third, --verify with --repeat is accepted.